Date fields across the accounting dialogs behave inconsistently. The "Fecha Causación" field on the payroll payments screen is a plain date editor that does not follow the shared date-entry behaviour. It should get that shared behaviour so dates are entered and validated the same way everywhere.

Right now TFrmPagosPlanilla builds m_fecha as a bare QDateEdit set to today. It turns on the calendar popup and uses the dd/MM/yyyy format. Other dialogs in the project are moving to a shared DateBox widget, and this one should match them. The field is probably declared as a QDateEdit pointer, the same as in the range dialogs that loop over QDateEdit pointers. So if DateBox derives from QDateEdit, I only need to change the constructed type and include DateBox.h. The member type and the setCalendarPopup and setDisplayFormat calls can stay as they are. I should confirm that DateBox takes the same (QDate, parent) arguments.

I am not calling setName here. The egresos screen calls it through a cast, but this form has a single date next to its own label, so naming it seems optional. I'm not sure what DateBox uses the name for, so that still needs a look. A test should check three things: the field starts at today, it shows dd/MM/yyyy, and the value read at causación time does not change.